Vortex, ChaikinMoneyFlow and MassIndex produce their column batches one row at a time through the generic step path, which is slow on long histories. I want batches that handle whole blocks of ordinary rows at once and still return exactly the same doubles as calling update row by row. That includes the same error on the first failing row and a state that continues identically afterwards. It must also hold when huge values (about 1e200, or ranges beyond 1e300) or runs of zero volume enter and later leave the window near block edges, at every SIMD level.

The native test already checks a set of batches that read windows straight from the columns or run several rows together: WilliamsFractals, MIDPOINT, Aroon, the candle patterns, ForceIndex, VWAP and others. For each one it compares the batch against the step row by row, bit for bit, on fresh and continued states and at every processor level. Vortex, ChaikinMoneyFlow and MassIndex are about to leave the generic route. Vortex currently goes through routed_candle_batch and CMF through volume_batch_hlcv, and both are moving to block routes that keep their window sums without the sums' guard. Where the guard would have acted, those routes take the block again through the exact step. That fast path and its fallback need the same scrutiny as the others.

I add all three to all_classes using with_states. Vortex reads HighLowClose and has two outputs, so its lambda wraps the output span in Rows<2>. CMF reads HighLowCloseVolume with one output, and I call the new cmf_batch directly. MassIndex reads HighLow and is built with mass_index_state_new(p % 9 + 1, p), which varies the first period with p without ever making it zero. These sit inside the per-period block so they pick up p like ForceIndex does. The file's header comment and includes get updated to match.

Registration alone probably isn't enough. The existing data likely trips the guard often, or at least doesn't reliably give long stretches where whole blocks run unguarded. If that's true, the fast block path would hardly be exercised, and a bug in it would go unnoticed. So I add an ordinary() generator. It takes a walk around 100 for the close, builds high and low from absolute increments of two other walks, and sets volume to 1 plus a scaled walk magnitude. These are candles close to their natural scale, where the block route should take whole blocks.

Then spikes() slices 2300 rows into a 2200-row body, a 40-row lead and a 60-row continuation. It runs the clean data first. Next it injects spikes near the offsets 3, 1000, 1023, 1030 and 2050, chosen to fall near the block edges and at the very start. At each offset r it sets a 1e200 volume at r, a 1e200 high at r+7, and zero volumes from r+90 up to r+140, bounded by the length. The zero run matters for CMF, where a zero volume_sum reads as 0.0. After that pass it also places a 1e301 high at r+60, so the true range goes past 1e300, and runs the check again. Each huge value enters a window and later leaves it, and the row where it leaves is where the guard acts and the block has to go back to the step. Because all_classes compares the rows, the first error and the continued states, any mismatch between redoing the block and stepping through it would show up.

I considered checking only the failing-row cases that already exist. That would cover errors but not the quiet case in which the unguarded sums drift from the step's sums after a large value leaves the window. That drift is exactly what the redo is meant to prevent, so the spike data has to go through every class at every level.

The slices stay within the body: 2050 + 140 is 2190, which is below 2200. The size checks are kept anyway so that changing the offsets stays harmless. The test asserts equality only, so it should hold whichever SIMD level simd_level_override_for_tests selects.